When a .pac file is handed to the program at launch, for example by double-clicking it on the desktop, the program starts with its usual working copy and ignores the file. The user then has to go through the Open dialog to load it again. A file named at start should open exactly as File > Open would, with no dialog. A file that cannot be read should produce a message naming it and leave everything unchanged.

Today FileCommands::MF_Open shows the dialog and then does the real work inline. It copies the chosen file over the working copy with copyFileSafely, remembers the name, shows the basic-condition panel and reloads the verification, reporting open or load failures via openFailedMessage and loadFailedMessage. Nothing else reaches that sequence, so a path from the command line has no route in. I'll pull everything after the dialog into openChosen, which both MF_Open and a new openNamedFile call. openNamedFile skips the dialog but keeps the other gates: it returns if MF_Open is not enabled or the user declines to discard changes, and it sets the hourglass before the copy. The window will call it from a zero-delay timer after show, with the path made absolute before the program folder becomes current.

The tests should pin down that the named-file path raises no dialog, and that the working copy ends up with the saved bytes. They should also check the caption, the host call to the basic-condition panel, the loaded EXP text and that MK_Start gets enabled. For a missing file, exactly one message naming it should appear, the working copy and savedName should be untouched, and the pointer should end at Default.